TFiscalMDFe and TFiscalNFe each keep their own copy of the same status-change logic: ignore an unchanged value, store the new one, fire OnStatusChange. Status handling for the fiscal document components should live in one shared place, so the components cannot drift apart and future DFe components get it for free.

Today TFiscalMDFe::SetStatus compares the new TStatusFiscalMDFe against m_status, returns early if they match, otherwise stores it and calls OnStatusChange when one is assigned. TFiscalNFe::SetStatus does exactly the same with TStatusFiscalNFe. The only difference is the enum type, which makes this a good fit for a templated base, TFiscalDFeStatus, parameterised on the status enum and constructed with the idle value. That is stMDFeIdle for MDFe and stIdle for NFe. I prefer this to a non-template base holding an int, because that would lose type safety on the status values.

Both constructors now initialise the base with their idle value. Both SetStatus bodies go away in favour of the inherited one. The headers also have to change: inherit from the base, and drop m_status, SetStatus and probably the OnStatusChange member, if the base now owns them. Callers that read m_status directly still need a look. A test should check three things: a new object reports the idle status, setting the same value does not fire OnStatusChange, and a real change fires it exactly once when a handler is assigned.